While a fast loop runs, each paint interval repaints the main window and the two big colour/group windows in full, even if only a few displays changed. That costs time between requests and lowers the frame rate GO reaches over TCP against a minimal client, whose target ratio is at least 0.9. The plots also refresh on their own, apart from the other displays. Screenshots must currently switch the window's held state on and off to capture anything. Each paced paint should draw only what changed, all in one pass, and windows should never be left frozen.

Today PaintPace does two things when it starts. It sets g_liveDisplaysHeld, and it calls setUpdatesEnabled(false) on g_ui.mainp, g_ui.colbigp and g_ui.grpbigp, storing the ones it froze in held_. On each paint tick it runs FlushLiveDisplays, then for every visible held window it turns updates back on, calls repaint() on the whole window, and freezes it again. The destructor flushes and unfreezes. The cost is a full synchronous repaint of three top-level windows every interval, even when one number changed. The plot queue also calls replot with rpImmediateRefresh, so plots paint separately from the labels written in the same flush. The screenshot helper in the benchmark has to know about the frozen state and toggle it before grab().

Holding the live displays already stops the per-frame writes. So I think the window freeze is not needed. Once it goes, a flush writes the latest values, the changed widgets call update(), and Qt queues UpdateRequest events instead of painting. If PaintQueue replots with rpQueuedRefresh while g_liveDisplaysHeld is set, the plots join that same queue. Then in the tick I can call QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which should probably paint every dirty region in one pass, right after the next request has gone out. Keeping the freeze and repainting only part of the window would be harder to get right and gives no benefit.

Edge cases: a hidden plot keeps its dirty mark for its Show event, and hidden windows no longer need the isVisible check because Qt does not paint them. When the loop ends, the destructor still flushes, and g_liveDisplaysHeld goes back to its earlier value. Because nothing is frozen, the normal event loop paints that last frame. The held_ array and count_ are no longer used, and QCoreApplication has to be included. The screenshot helper can just call grab().

For measuring, the benchmark should also report bare Transact rates over TCP next to the minimal client, so that GO's overhead can be separated from link cost. I would move the pty bare loop into a shared TransactRate helper. The check is that GO / client stays at or above 0.9, and that screenshots taken during the run still show fresh values.